The test for the main window's icon is weak. It only checks which sizes the icon offers, then looks at two pixels of the 32-pixel image. An icon whose small sizes are just one bitmap shrunk or stretched would still pass, and that gives blurry icons in title bars and task switchers.

Each of the four sizes a window manager asks for, 16, 32, 48 and 64 pixels, should match the program's vector image drawn directly at that size.

Separately, the dialogs no longer take the whole main window when they are built, so the tests must build them the new way.

Right now FenstersymbolIstGezeichnetInVierGroessen compares availableSizes() against the list of 16, 32, 48 and 64. It then takes the 32-pixel pixmap and checks that (0,0) is black and (5,5) is white. That shows the icon is not an empty square. It does not show that every size is the program's own image drawn at that size. A version scaled from another size would keep the black border and white cells and slip through.

I'll loop over the four sides instead. For each one I request symbol.pixmap(QSize(seite, seite)) and convert it to Format_ARGB32_Premultiplied, since a pixmap's image format depends on the platform. I then require exact equality with ":/zellorin.svg" rendered at that size on a transparent background. Exact comparison is the point, because any rescaling shows up as changed pixels. Each failure message carries the side length, so a failure names the size that broke. The availableSizes check goes. If a size were missing, pixmap() would hand back a scaled version of another size, and the pixel comparison would catch it anyway. The only way to pass all four sizes is to have them drawn at those sizes.

The SVG-to-image rendering I need already exists inline in the symbol test further down. That test sets up a transparent premultiplied image, opens a painter, renders with QSvgRenderer and ends the painter. I'll pull that into a small helper, VektorBild(datei, seite), in the anonymous namespace, and have both tests use it. Then the expected images come from one place, and the symbol test shrinks to a single call with 100 times the pixel ratio. The helper returns the image while its painter is still in scope. I should check that the painter is finished with the image before the copy is handed out, since the old inline code called end() explicitly before comparing.

The other part concerns the dialogs, which no longer reach into THauptForm. TUeberForm now takes only a parent, and TBestlistForm takes the high-score list and the regional settings plus a parent. The main window instead wires up the dialogs' signals in SetzeDialoge. In NachDialogenUndMenuesHatDasSpielfeldDenFokus I build them with the new signatures: new TUeberForm(&haupt) and new TBestlistForm(haupt.Bestenliste, haupt.Regional, &haupt). The program start and the other dialog tests need the same constructor change.

What the icon test must pin down is a pixel-exact match with the freshly rendered vector image at 16, 32, 48 and 64, not just that four sizes exist. The focus test keeps checking what it checked before, only with dialogs built the new way.